The distrib part currently builds the whole demo workstation itself: it writes the main window's profile, opens the host platform, and then adds its downloaded zip package. Both the executable and the tests call distrib to get a demo, and the same happens for attaching commands. Assembling the whole program should sit above the parts, so that each part contributes only its own demo files.

Right now distrib::writeDemoWorkstation calls app::writeDemoWorkstation, opens a platform::HostPlatform on the resulting profile, and writes INT.ZIP into C:\ZRBGROUP\GUIZORBI\ZIP. It returns the profile path, or empty with the error. main and the demo test use it as the entry point for the whole demo, and they also call attachMaintenanceCommands directly. So distrib acts as the top of the program, and no second part could add demo files without going through it. I want distrib to expose only its own piece, writeDemoDownload(platform::Platform&, QString*). It returns false and sets the error to the zip path plus the reason when the zip library produced nothing, or when creating the folder or writing the file fails. That drops its dependencies on app/DemoWorkstation and HostPlatform.

A new program layer owns the assembly. It calls app::writeDemoWorkstation, which now takes a list of builder additions, opens the host, and runs each part's writer in turn, stopping at the first failure. The same layer provides start(), which attaches every part's commands. main and the demo test switch to program::writeDemoWorkstation and program::start. The test should pin down that the demo profile still opens and that the download command still finds a real INT.ZIP.